Movies whose pictures are stored out of display order (B-frames) decode with wrong timing, because the decoder never learns the container's timestamps for each packet. Today the decoder only gets the skip-samples side data from the packet the demuxer read. The decoder should be handed the container's presentation and decode times as well. Then libavcodec can time and reorder such pictures correctly, including streams whose packets carry only decode times.

Right now `CodecFilter::Receive` points `packet_` at the sample's bytes and sets `dts` to AV_NOPTS_VALUE. It marks key frames from `IsSyncPoint`, and when the sample exposes `IPacketSample` it copies the AV_PKT_DATA_SKIP_SAMPLES side data across. A DirectShow-style sample has only one start time, and the interface comment says that start is the presentation time if there is one, else the decode time, with no way to tell which. So for reordered video the decoder has no usable decode times, and for packets that carry only a dts it cannot tell what the single time means. The demuxer's `PacketSample` is gaining stored presentation and decode times in 100 ns units on the segment's clock, with AV_NOPTS_VALUE where the container gives none, and `IPacketSample` gets a `GetPacketTimes` accessor. The decoder should hand both times straight to libavcodec and let it derive timing.

I'll restructure the code as a single `As<IPacketSample>()` query. Inside it I call `GetPacketTimes` into `packet_->pts` and `packet_->dts` and keep the skip-samples copy, so the interface is queried only once. Samples from other sources fall back to the current behaviour. How `pts` is set before this block still needs a look. For `IPacketSample` samples both fields are now overwritten, including with AV_NOPTS_VALUE, and that is what we want. The time base the codec context expects must also match these units, so that wants checking. Tests should pin a B-frame stream whose output frame times increase in display order, a dts-only stream that still gets times, and audio whose skip samples are still dropped.